Several test files need the same helpers: building a rewrite-rule JSON, wrapping it in a "RULE." frame, and picking the trace lines out of program output. Today these live privately inside one tunnel test. They should be shared test support, so other tests can use them without copying.

The HTTP tunnel test defines rule_frame, rule and trace_lines in its anonymous namespace. It pulls in nlohmann/json only for rule and for parsing session records. Other test files are being split so they share support code, and the soak scenarios and relay tests will probably want the same rule and trace helpers. Copying them into each file would let the copies drift apart. So I am moving them into the shared support source next to digest and response, and declaring them in its header. The default upgrade = false belongs on the header declaration only, not on the definition. The support source now includes nlohmann/json itself.

The tunnel test then drops its local copies, the json include and the base64 include, and reads records through the new live-tunnel support. Behaviour must stay the same. trace_lines still keeps only newline-ended lines that contain a tab and drops a trailing line with no newline. The existing tunnel tests passing unchanged is the check.